The broker client links libmosquitto directly, so the program cannot start at all on a system without that library. Instead, the library should be looked for when the client starts. If it is missing or unusable, the client should report why and stop trying, and the rest of the program should keep running.

Today BrokerClient includes mosquitto.h and calls the mosquitto functions directly. start() calls mosquitto_lib_init once through a static, and the destructor, the keep-alive timer and the connect callback call the library in the same way. That hard link ties the whole binary to libmosquitto being present. I move every call behind a MosquittoLibrary object that start() obtains from MosquittoLibrary::load, which also fills in a problem string. The header only needs a forward declaration of that class and a const pointer member, m_lib, which starts out null.

A failed load is unlike a refused or lost connection. Retrying through tryConnect and m_retry cannot mend it, so I add stopFor(why), which reports the reason and does not schedule another try. start() returns before mosquitto_new is called, so m_mosq stays null. The destructor only touches m_lib when m_mosq is set, and the keep-alive timer presumably never starts, but I still need to check that. The enum constants from mosquitto.h may still have to come from somewhere else once the include moves out of this file. A test should pin down three things. When the library is absent, the client reports a libmosquitto reason and never retries. Destruction after that failure does not crash. The normal path behaves as before.